The staging tests depend on the tally test helpers just to inspect reported error dialogs. Those helpers belong to no single feature. The staging tests should get them from shared test support so that staging tests do not rely on tally test code.

This staging test file includes "tally/reportedboxes.h" and pulls in tallytest::reportedError and tallytest::reportedErrors. Nothing here is about tallying. The file only needs those helpers to check which errors were reported while the scripted prompter drives StagingStore writes. It already includes support/scriptedprompter.h and support/testenvironment.h, so shared test helpers have an obvious home in the support directory. The fix is to move the helpers there under a testsupport namespace and point this file's include and using declarations at them. I am choosing that over keeping a tally header and only re-exporting the names, because a re-export would leave the dependency on tally in place.

Other work follows from this. The tally tests that use these helpers need the same include and namespace update. The build files for the test targets probably have to list the new support source and drop the old one. I should search for every remaining use of tallytest::reportedError. The helpers' behaviour must not change, so the existing staging and tally tests are the check: they should pass unchanged after the move.